A scan file can carry levels no receiver reports, such as 1e300 or -201 dBm, and today those lines are accepted as data and spoil the scan. Such lines should be counted and skipped as bad lines in two-column files and in sweep files, judged in dBm after the column's unit is applied.

Right now a two-column line counts as data when its frequency is positive and in range and its level is finite, so 1e300 passes. A sweep line only needs each value to parse. The unit offset for the level column, taken from its heading or from the earlier header lines, is worked out only at the end, when points are merged. So a dBuV file cannot be judged line by line. I will move that offset lookup into a helper that caches its result once a data line has been read, because no heading follows one. That helper serves both the per-line check and the final conversion. I test the level before InRange, since InRange counts the lines beyond 1000 MHz among the data lines, and a line with a bad level must not be counted there. Sweep values already pass through as dBm. An empty, non-finite bin stays allowed, and only a finite value out of range makes the line bad.

The tests should pin down that both bounds are inclusive, so -200 and 50 stay while -201 and 1e300 go. They should pin down the bad-line count, the first bad line and the data-line count, and that the offset is applied before the check: under a dBuV heading, 157 passes and 158 fails. A sweep line holding 1e300 should also be rejected.